The choice-list cache class still has the old "cmc" prefixed name, cmcChoiceTable, and lives in a header of the same name. That style no longer matches the newer sheet code. Rename the class and its header to fit the current naming. ChoiceTable() and InstallChoiceTable() should keep their names, and behaviour should not change.

This file answers choice lookups by asking an installed source when g_source is set. Otherwise it goes through ChoiceTable().Find(list, label).byValue, which walks cmcChoiceTable::Entry records. In ChoiceValueOfText it keeps the entry with the lowest line, and then the lowest position, whose text matches. Nothing is wrong with that logic. The only problem is the class and header name, which carry the legacy prefix. The class is being renamed to ChoiceLists and its header moves to sheet/ChoiceLists.h. The accessor functions ChoiceTable() and InstallChoiceTable() keep their names, so callers that only use them need no change.

Here I swap the include and the two Entry type spellings. The first-match tie-breaking stays exactly as it is. Other users also have to move to the new name: the CLI and radio sources, the test helpers, the choice table tests and the shipped-sheet tests. In files with sorted includes, the new header probably belongs earlier in the list. No new test is needed. The existing table tests, such as the fatal "Overlapped Hash2 table." check and the stepping tests, should pass unchanged under the new name.